When the updater cannot create its working folder at start-up, it shows only "Create Folder failed." and quits. The message does not say which folder it tried to create or why it failed. Someone running it from a terminal or a script cannot tell what to fix. The updater should print to standard error the folder it could not create, the folder that has to exist and be writable for it to work, and, where it can tell, the system's reason, such as a missing directory or permission denied.

Today `OnInit` calls `folders.Init()` and then `folders.CreateFolder()`. On failure it only calls `m_shell.ShowMessage("Create Folder failed.", "Message")` and returns false. The folder setting only creates the last two levels, the update folder and its "temp" child, so the real cause is nearly always the parent of whichever level failed. To report that parent, `CFolderSetting` needs a `GetUpdateFolder()` accessor next to the existing folder getters. Then I can work out which level failed. If the update folder exists, the failure is at update + "temp"; otherwise it is the update folder itself.

I cannot rely on errno from the failed mkdir. wx has already logged its own report of the failure, and that used up errno. So I re-derive the reason from the parent instead. I take `wxPathOnly` of the failed path after stripping one trailing "/" so that the parent comes out right. If the parent does not exist, I report ENOENT. If it exists but `access(..., W_OK)` fails, I report that errno. Otherwise I print no reason in parentheses and only state the requirement. The output goes through `fprintf` to stderr with UTF-8 paths, under a "tarnwick-updater:" prefix. The existing dialog call stays as it is.

In the same file, check mode should call `ConnectToClient(CLIENT_PORT)` instead of the bare `connect`. The new helper on the client class says on stderr what the client must do when nobody is listening, and it needs its own look. A test should pin down three cases: a missing parent gives the ENOENT text and the right folder names, a read-only parent gives the permission reason, and an existing update folder makes "temp" the folder named.